Two test files each keep their own private copy of a helper that splits a line into its comma-separated fields, and the copies differ slightly. The shared test fixtures should provide one version, so that both files split lines the same way.

The aircraft and airports file tests define a Fields that cuts the text at its first newline before splitting on commas. The flight plan tests define one that splits the whole string. They agree only while the input is a single line. The flight plan tests already pull AddAirport, AddModel and AddVariation from the shared test fixtures, so I will put one Fields there, next to AddVariation, and have both files import it with a using-declaration. I take the first-line version because it covers both uses. A header with no newline gives npos, and substr then keeps the whole string, so block headers split exactly as before.

The shared header needs sstream. The airports test can probably drop its algorithm include once its std::count use is gone. getline drops a trailing empty field after a final comma, and empty text gives no fields. Both helpers already behaved this way, so nothing new needs testing. The existing callers, including the out-and-back check on the golden file, should pass unchanged.